When a quote page shows a price that isn't a number, such as "N/A", the holding's price is currently overwritten with 0, which wipes out the last good price and skews the totals. In that case the holding should keep its last price. A page that has no price text at all should still count as 0. The quantity used in the calculation should be the one the grid shows, with its rounding, and it must not depend on how the user's locale writes numbers.

Today toNumber gives 0 for an empty text and for any text that isn't wholly a number once blanks and "," separators are dealt with. extractPrice just passes the extracted text through it, so "N/A" and a missing price look the same to the caller, and both turn into 0. The quote step also reads the quantity from the grid cell's text and parses it with toNumber, and that text is written in the user's locale. I'll make the parser return an optional. extractPrice returns 0 when the price text is empty and otherwise returns the parse result, so "N/A" yields nothing and the caller can leave the holding alone. I'm choosing this over a sentinel like NaN because a sentinel would leak into arithmetic.

For the quantity I'll add valueAsShown. It rounds with QString::number in 'f' format, which uses the same rounding the grid applies and is locale-independent, and it returns non-finite values unchanged. The caller then has to read the field value rather than the cell text. The tests should pin down that "N/A", "", blanks only, and trailing junk give nothing, while a page with no price text still gives 0.